The signature section only recognises RFC 3161 timestamp tokens. Many Authenticode-signed images carry the older kind of timestamp instead: a PKCS#9 countersignature kept as an unsigned attribute of the signer. The tool needs to report such a timestamp in the JSON output the same way it reports an RFC 3161 token: its kind, the timestamper's subject and serial, whether the imprint matches, whether the countersignature verifies, and its time. It must also count that timestamp when judging the signature, and when checking the timestamper's chain against a trust store. A PKCS#9-timestamped test image should pass all of these.

Right now the test table has one timestamped image, timestamped.dll. It is listed once with no trust store, and once with "." as the trust store and a Holds verdict. The only test that looks at countersignatures reads the first entry for timestamped.dll. It checks that the kind is "rfc3161", the subject is the Tabrix Test Timestamper, imprint_matches is true, and the time equals the signer's signing_time. Nothing covers an image whose timestamp is a legacy PKCS#9 countersignature, so it is unknown what such an image reports.

First I add pkcs9-timestamped.dll to kSignedCases in two rows that mirror timestamped.dll's. The first has no trust store and marks Holds in the same columns, including the one that probably carries the timestamp verdict. The second passes "Root.pem" as the trust store and expects the trust verdict to hold. That second row matters. A PKCS#9 countersignature is a bare SignerInfo with no certificate set of its own, so the timestamper's certificate probably has to be found among the certificates in the outer SignedData. The chain check has to find it there and reach Root.pem.

I turn the single-image test into a table-driven one rather than writing a second near-copy. The two kinds should report the same fields, and SCOPED_TRACE keeps a failure tied to its image. I also tighten what is checked, for both kinds. There must be exactly one countersignature, which catches reporting the same timestamp twice. signer_carried must be true. The serial must be "3003". signature_verifies must be true. These fields probably have to exist or be filled in for both kinds in the JSON output, so the emitter and the PKCS#9 parsing path need a look to make sure they produce them.

The time check is the part that differs between the kinds. With RFC 3161, the fixture's TSA was handed the signing time, so the token's time equals signing_time exactly, as the current test expects. With a PKCS#9 countersignature, the time is the timestamping server's own clock when it countersigned. It cannot equal the signing time in general, but it should be no earlier. I express that as a flag per case: equality for one kind, greater-or-equal for the other.

Comparing the times as strings only works if both use the same fixed-width form. So I assert that the countersignature's time is 20 characters long, which fits a UTC form like year-month-day, T, hour-minute-second, Z. The signer's signing_time must come out in that same format, or the lexicographic comparison means nothing. I will check that the two are formatted by the same routine.

Outside this file, a pkcs9-timestamped.dll fixture has to be produced. It should be signed by the same timestamper certificate with serial 3003 under the same root, so that Root.pem anchors it. The signature code has to recognise the countersignature attribute. It then checks that the countersigner's message digest matches the digest of the outer signature (the imprint), verifies the countersignature, and finds the signer in the outer certificates. It reports all of this under the kind "pkcs9". The expected-fields list for the image table may also need to know about the new fixture.